Today the station list accepts names that Nudra can never deliver to, such as relative or absolute paths, Windows drive paths, device names like COM1 or NUL, and names with a trailing dot. Such names should be refused when they are added, so the list only holds stations that can receive messages. A name that is already listed must still be removable.

Right now UpdateStationList checks only IsAcceptableStationName, and then takes the ini lock and adds or removes the station. That check already refuses a lone percent sign and a registry-style tilde reference, but it lets through "../../etc/zuvax", "/etc/zuvaabs", "C:\\zuvawin", "Com1.txt" and "WS01.". Nudra will not deliver to those names, so listing them makes no sense. I want Dravo to follow the same rule Nudra follows, so I'll call platform::IsDeliverableStationName instead of writing a second copy of the rule that could drift. I'll apply it only when adding. A bad name written into the list before this rule existed has to stay removable, and a remove-only check would otherwise lock it in.

The table tests should cover each refused kind, expecting false with the list left as {"A"}. They should also remove "C:\\zuvawin" from {"A", "C:\\zuvawin", "B"} and expect true with {"A", "B"}, which checks that no gap is left behind.